Two parts of the mesh tooling each carry their own private copy of a union-find: the section-contour code and the mesh checker's shell counter. The copies have already drifted apart. One links the first root under the second without checking whether they are already equal. The other skips equal roots and always keeps the lower index as the root. There should be a single shared union-find that both use, so fixes and behaviour stay in one place. Shell counts and section-contour results must not change.

The section code builds a `UnionFind` over point slots. It joins the touched corners of every triangle into contours and then hands the structure to `Inspect`. The mesh checker builds its own `UnionFind` over triangle slots. `AnalyseEdges` joins triangles across shared edges, and `CountShells` counts the triangles whose `Find` returns their own index. Both classes use the same path-halving `Find`, but their `Join` differs. The section version writes `m_parent[Find(a)] = Find(b)`, so the direction of the link depends on argument order. The checker version skips the write when the roots match and otherwise points the larger root at the smaller. Keeping two copies invites this drift, so I am moving to one class in a shared header, `MUnionFind`, and both files include it.

I have to choose one `Join` rule that both callers tolerate. `CountShells` needs each set to have exactly one triangle that is its own root, and either rule gives that. The min-root rule is the more deterministic one, and it turns a self-join into a clear no-op. `Inspect` probably only compares or indexes by roots, so it should not care which member becomes the root. I still need to check that it has no hidden dependence on the old link direction. Both copies size the parent array from a slot count, so empty slots are just singletons, and the shared class must keep that. Each file's `<numeric>` and `<algorithm>` includes may no longer be needed once the class leaves, which is worth a look.

Tests should show that shell counts and the degenerate and edge reports are unchanged on meshes with several shells, on one closed shell, and on an empty mesh. They should also show that section contours are detected and marked as before, including when `JoinTouchedCorners` joins a point to itself.